The gateway overview lists each terminal's last IP and whether it is accepted, but not an address that is still waiting for approval. An admin can't tell from the overview that a terminal is asking to be accepted at an address. Each device row should report that waiting address.

Today each row in `gateway_overview`'s devices carries id, serialNumber, name, lastSeenAt, lastIp and accepted, in that order. The test pins the order by walking the ordered_json keys. I'm making acceptance tie to the address a terminal reports from, so the row needs a waiting-address field. I add it as the last key, after accepted, so existing keys keep their positions and the order test only grows by one entry. When nothing is waiting, the value is probably null rather than an empty string. I want to check that case and settle it.

Storing this probably needs a schema bump. So tests that hard-code the schema version should compare against `db::kSchemaVersion`: the export manifest check, the archive comparison that rewrites the old manifest's version, and the restore "newer" fixture. The helper that seeds a device should give it a last_ip and accept it at that address, so punch tests still see an accepted terminal. The overview test should pin the full key order, waitingIp included.